In the desktop program, the input (dialogue) window and the plot window can be closed with their title-bar close buttons while a model check is running. Once gone, the user has no way to answer questions or see the plot. The input window should ignore its close button and stay open. A closed plot window should come back, still showing its picture, when the user picks "Model efficiency" from the main window's menu.

During a check the dialogue frame is where every question is answered, so closing it from its title bar leaves the run stuck. Nothing in the program stops that close. The plot frame can reasonably be dismissed, but I know of no way to reopen it, and the picture it showed is probably lost with it. I want the dialogue frame to refuse close events. That is probably done by overriding its close handling. Hiding it would not work, because the program still needs the window. Quitting still goes through the main window, which the existing CtrlQ and close-main-window tests cover. For the plot frame I would keep closing as it is and let the "&Model efficiency" action show the frame again, keeping the picture it already holds, rather than rebuilding one. That action's handler probably needs a look so that it calls show or raise on the frame.

The test should pin down four things. It starts a Henon check and waits for the question kQ5. Closing the dialogue frame leaves it visible. Closing the plot frame hides it, and triggering the menu action makes it visible again with a non-null picture. After that the dialogue still works: answering "n" moves on to kQ6, and closing the main window ends with status 0.